Each theme's window name is stored as a loose string in the theme description. The theme window uses it for its title and to close itself when leaving for the main menu or the credits. If a theme's name is misspelled, the build still succeeds, and the mistake only appears when the window fails to open or close. Theme window names should be checked when the program is built, the same way fixed window names are. Control-name fields and the control-building helpers should also read unambiguously, so a name string is never confused with the widget it names.

Today `ThemeSpec::name` is a plain `QString`. `ThemeWindow` passes it to `FormWindow` as the window name. `backToMainMenu` and `showCredits` pass it to `shell::Windows::close`. Nothing checks it against the set of known windows until the program runs. The fixed windows, such as "Hauptmenü" and "Ende1", are already opened through literals in this file. The theme names are the gap, so a typo in the theme catalogue is found late.

I will make `ThemeSpec::name` a `shell::Windows::Name`, the window-name type the shell uses. That pulls the shell's windows header into the theme header. This file then calls `toString()` wherever a `QString` is still needed. That happens in the `FormWindow` constructor call and in both `shell::Windows::close` calls, which keep taking a string here. I could instead keep the string and validate it at startup. That is still a runtime check, though, and it would give the theme names weaker treatment than the literals next to them. The cost is small: a few explicit conversions at the boundaries.

Once the window name becomes a typed value, the other string members of `ThemeSpec` sit beside it looking alike. These are `hitMarker`, `klickenLabel`, `previewImage`, `infosItem`, `panelHeading`, `panelExplanation`, and `PlacedPicture::control`. They are control object names, not controls. I will give each one a `Name` suffix so that is clear at every use: `hitMarkerName`, `klickenLabelName`, `controlName` and so on. The comments in `connectHandlers` that refer to the theme's klicken label and infos item should follow the new names.

For the same reason, the form helpers `label`, `button`, `image` and `textField` read like nouns. `label(m_chooser.frame, s.klickenLabel, ...)` sits awkwardly next to locals like `label5` and members that hold labels. Renaming them to `makeLabel`, `makeButton`, `makeImage` and `makeTextField` makes it plain that they build widgets. Their arguments and behaviour stay the same, so every call site in this file changes mechanically. The same applies to the splash and credits windows, which call the same helpers. The `top` accessor used for twip positions becomes `twipsTop`, which touches the credits window. Wherever a call line grows past the line limit, I will rewrap the arguments.

Some places still hold only a runtime string. The real-platform test's `launch` takes a `QString` theme and now has to wrap it as `shell::Windows::Name(theme)` for `launchTheme`. `layoutInTwips` does the same for the window it opens, and `layoutInTwips_data` needs `s.name.toString()` when it lists the catalogue. Those tests must keep finding controls by the renamed spec fields, such as `klickenLabelName`. I still need to check whether the runtime `Name` constructor rejects unknown strings, so a wrong test argument fails clearly rather than silently. I also need to check that every catalogue entry still compiles against the checked form.

For tests, the layout test over every catalogue theme already opens each window by its spec name. It is the key check that the typed names resolve to real windows. The close-box and accessibility tests show that the renamed `klickenLabelName` field still points at the right control, because they look up `findChild` with that name. Nothing should change at runtime: titles, object names and open/close behaviour stay as they are. The win is a build-time check, which a deliberately misspelled theme name would show.